When I export a catalogue and type a file name without an extension, the window adds ".csv" and writes to that file. If a file with that name already exists, it is overwritten silently. The save dialog only checked the name I typed, not the name that actually gets written. Exporting should ask before replacing an existing file, and leave the file alone if I say no.

Today btnExportClick gets a path from TPromptService::ChooseFile in Save mode and returns if it is empty. When the suffix is empty it appends ".csv" and goes on to build options and write. Any overwrite question the chooser asked applied to the bare name. The ".csv" path is a different file, and nobody checks whether it exists. The fix belongs inside the branch that appends the suffix. There, if QFileInfo::exists on the new path, I ask through TPromptService::Confirm with the window title and a message naming the file. A refusal returns before anything is written. Paths the user typed with a suffix of their own are left as they are, since the chooser already judged that exact name. Confirming every export would ask twice.

The test already exports once and has the written file. I truncate that file to zero bytes and feed the same suffix-less name again. With the answer No, the size must stay 0. With Yes, a second export must make it non-empty again. The header order swap keeps the includes sorted, and QFileInfo is needed for the size checks.